When a web page asks for an address of one of the app's registered URL schemes, the delegate learns the address but not which document asked for it. That matters because a page of the web should not be able to drive the app's scheme handling the same way the app's own loads do. The delegate needs to know the origin of the document that started the navigation. Separately, console messages printed by pages are not recorded anywhere, so page problems are hard to diagnose.

Today `WebViewDelegate::webViewShouldStartLoad` gets the view, the URL, the navigation type and whether the load is in the main frame. `WebView::pageShouldStartLoad` passes those through unchanged and remembers a refused main-frame URL in `refused_`. Neither signature carries the initiator. So a handler for a registered scheme cannot tell a link clicked on a remote page from a load the app started itself.

I'm adding a `const std::optional<QUrl>& initiator` to both the backend override and the delegate method. It is present only for registered-scheme addresses asked for on a web page, and empty for app-initiated loads and for local pages. An optional fits better than an empty QUrl, because "no initiator" is a real answer and should not look like a malformed origin. Changing the existing virtual instead of adding an overload makes every delegate notice the new argument. That means updating the test `RecordingDelegate` and probably other delegates in the app; those still need a look. The backend also has to supply the value, which is work in the page-backend code. The doc comment on `registerUrlScheme` should mention the initiator too.

I'm also overriding `pageDidLogConsoleMessage` to write page console lines to the debug log. Pages print checkout URLs that carry tokens, so I strip query and fragment from any address in the message whose scheme is followed by "://". The source URL is logged with its query, fragment and user info removed. A test should load a page with a query-bearing source that logs a tokenised URL. It should check that the "js:" entry is at debug level, that no "secret" appears in any entry, and that the stripped address and the source line are there.